Standard actions such as the dataset navigation actions do nothing unless their own handler or their action list takes them. When a data-aware edit has focus, TDataSetNext and similar actions should act on that control's dataset. They should also enable or disable themselves from it, the way a user expects from the familiar VCL model. As things stand, these actions stay inert.

Right now TCustomAction::Execute updates the action, gives up if it is disabled, toggles the check when the action is AutoCheck, and then returns whatever TContainedAction::Execute gives back. There is no fallback after the handler or list declines, and Update has no override at all. So an action with no OnExecute, like a dataset action, never reaches the controls that already know how to handle it via their links. The missing piece is a final offer to the application. I'll add overrides of ExecuteAction and UpdateAction on TApplication and chain both Execute and Update through them, guarding on Application being non-null.

The application picks Screen->ActiveForm(), falling back to FMainForm. The focused control gets first chance, since it is the one the user means. Next comes the form itself, and then a depth-first walk over visible controls, recursing into TWinControl children. The first taker wins. Execute and Update share one walker with a flag so the two orders can't drift apart. Null form or action returns false. Hidden controls are skipped, but their children are skipped too, which seems right. The test should focus a TDBEdit and call Form->UpdateActions, then check that Next is enabled and moves RecNo to 2. After Last it should check that Next becomes disabled, that Execute returns false, and that RecNo stays 3.